When a code is missing from the tables, the fallback display text for airports and airlines can only be reached through the table lookups. Other code that already has an upper-cased code, and knows it is unlisted, cannot get the same text: the code itself when it is well-formed, otherwise blank for airports and "未知" for airlines. It ends up duplicating the rule, and the copies can drift apart. The fallback should be callable directly, with its behaviour documented.

Right now two file-local helpers, unlistedAirportName and unlistedAirlineName, sit in the anonymous namespace. lookUp calls one of them through a function pointer when table.find misses. The airport fallback returns the code when isAirportCode accepts it and empty text otherwise. The airline fallback returns the code when isAirlineCode accepts it and "未知" otherwise. Because they have internal linkage, nothing outside this file can reach them. I'll move them out of the namespace with the same bodies, rename them unknownAirportName and unknownAirlineName, and declare them in the header next to monthNumber. The header comments will say what input they expect. The airport one expects upper-cased text. The airline one expects upper-cased and trimmed text, because airline() upper-cases and trims while airport() only upper-cases. Then CodeTables::airport and CodeTables::airline pass the new names to lookUp.

I'm keeping these as free functions and not adding static members to CodeTables. They don't depend on any table, and that includes the agency-extended tables from withAgencyCodes. Neither function upper-cases its input, so callers have to normalise first, and the parameter name upperCode makes that plain. Tests should check that "YVR" returns itself and that a malformed airport code returns empty text. For airlines they should check that "AC" and "9C" return themselves and that bad input returns "未知". They should also check that an unlisted code sent through airport() and airline() gives the same result as before.